The editor control tracks which file it was loaded from or saved to, plus a digest of that file, only so that saving can warn when the file has changed on disk. That bookkeeping belongs to the document and its tab, not to a text widget. The "changed on disk" warning should keep working as it does now.

Today EditorControl keeps m_filePath and a SHA-256 digest of the bytes it last loaded or saved, and SetText clears the path. FileChangedSince compares the file on disk against that digest, and frmEdit::SaveDocument asks it before overwriting. This makes the widget hold its own idea of "my file" next to the tab's path in DocumentManager, and the two can probably drift. So I am moving the digest into the per-document record, next to the Modified flag and the tab path. frmEdit then computes the digest from disk after each load and save, and DocumentManager clears it for a new document.

The edge cases stay the same. A file that is gone, or cannot be read, yields an empty digest and no prompt. A save to a path other than the tab's own is not checked. Rewriting the file with the same bytes does not prompt. With FileChangedSince gone, this editor-level test goes too. A form-level test should pin down the same-bytes rewrite and the prompt on foreign bytes.